The database alias "Data_Base" is written out as a literal in many places, and Query falls back to it silently when no database name is passed. That makes the target database an accident of defaults. Every database user should name its database on purpose, through one shared definition.

In the blocking-detail dialog, B_BloquearClick reaches the session with platform::Database::byAlias(QStringLiteral("Data_Base")). Elsewhere the same string appears in the data module, the global search dialog and the test fixtures. A bare platform::Query also picks that name up through its default argument. If the alias is ever renamed, or a second connection is added, these spots drift apart without warning. I'll put one AliasBanco in data/AliasBanco.h and use it here instead of the literal. The behaviour of the write, including how a failure to reach the session is shown and ends the dialog, stays the same.

I could simply keep Query's default and point it at AliasBanco. I won't, because a default hides which database a query targets. Instead I drop both defaults from the constructor, so every Query must state its parent and database. The compiler will then flag every remaining bare construction: in forms, data routines, inconsistency helpers, and tests such as the ResultGrid and export suites. Each one gets (nullptr, AliasBanco) or (this, AliasBanco). Because Database1AfterConnect builds a query too, it must pass the alias explicitly. A test should confirm that DataBaseTest still adopts its session under AliasBanco, so that byAlias resolves it.